The FTP upload client lives in the run layer and speaks Qt types throughout: QString for the server, the paths and the error detail, and qint64 for progress. Its events carry an Ftp prefix. It should instead be a transfer component in its own remote area, with plain standard C++ types and protocol-neutral event names. The backup run should keep uploading, announcing and showing progress exactly as it does now.

Today TBackupRunner privately implements IFtpUploadEvents, with FtpLoggedIn, FtpFolderEntered, FtpWorkBegin(qint64), FtpWork(qint64) and FtpStopRequested. It builds a TFtpServer from QString settings and calls TFtpUploadClient::Upload, which returns a TFtpUploadResult. The curl transfer loop also takes a qint64 progress counter. Keeping Qt out of the transfer code means std::string and std::int64_t at its boundary. The runner then converts at the call site: host, user, password, folder and remote name through toStdString. The local archive path goes through QFile::encodeName, so a non-ASCII path keeps the filesystem's encoding rather than a blind UTF-8 conversion.

I can't just rename the client in place, because the Ftp prefix on the events wouldn't fit a generic transfer interface. The events become LoggedIn, FolderEntered, WorkBegin, Work and StopRequested on arkwell::remote::ITransferEvents. My own FtpWorkEnd and ReportUploadFailure aren't overrides, so they keep their names and only take the new result type. The outcome check against Completed and the TransferStarted branch stay as they are. The header needs the transfer events and result headers in place of the old client header. The moved tests should still pin down that every byte arrives in passive and active modes, that per-block Work reports happen, and the order of the events. Result.Detail now streams directly into the assertion messages without toStdString.